When the native module is imported and a registry entry names a class or function that no family supplies, the import quietly skips that attribute and succeeds. The broken build only surfaces later as a missing attribute, far from its cause. The import should instead fail with an ImportError that names the missing entry. In addition, the init function keeps the module in a bare global pointer and manages its references by hand on several paths. That caching should use the owning reference type, so that the error and reuse paths cannot leak or miss a reference.

Right now `module_init` goes through the registry and looks up each class entry in `classes` and each function entry in the combined `functions` vector. When a lookup returns null it just does `break`, and the comment "not built yet" says so. That made sense while families were still being filled in. Now a missing name means the build itself is wrong, and the module loads with a gap nobody sees. What I want is a single `[[noreturn]]` helper that throws `py::Error` with `PyExc_ImportError` and a message naming the entry. Both the Class case and the Function case will call it. The throw goes up to the `catch (...)` in `PyInit__keldo_native`, which already calls `py::set_exception_from_current()`, so Python will see an ImportError. I need `<string>` for building the message.

The other half is the module cache. `PyInit__keldo_native` holds a raw `g_module` and does the counting itself: it increfs when handing out the cached module, decrefs the new module on failure, decrefs it again if `g_module` got set while we were initialising, and increfs before returning. I want to swap that for a `py::Ref` reached through a function-local static. The static is allocated with `new` and never deleted, so no destructor runs at process exit after the interpreter has already finalised. The new module lives in a `py::Ref` right after `PyModule_Create`. On the exception path it is released by scope instead of an explicit `Py_DECREF`. Each return hands out a fresh strong reference with `Ref::borrow(...).release()`.

I keep the re-entrancy case. Initialisation might trigger an import of this same module, and that nested import could store its module in the cache first. So after `module_init` I only move our module into the cache if the cache is still empty, and either way I return the cached one. If ours is not stored, it is dropped when the local Ref goes out of scope. The main-interpreter/once-per-process check that runs first stays as it is, and so does the reformatting of the family loop.

For tests, I want a build with a registry name that has no provider to make the import raise ImportError, with the text "no family provides" followed by the name. A second import after a successful one should return the identical module object. It would also help to check that a failed init leaves the cache empty, so a later attempt starts fresh, and that reference counts on the module stay balanced across repeated imports.